Profile files stored as UTF-16 do not always come back byte for byte after an edit. If a file holds a lone surrogate code unit, setting some unrelated key and saving can change that text. Whatever a UTF-16 profile holds should be written back exactly as it was read, in both byte orders. Separately, asking to store a section, key or value that no file can hold as it is (a lone surrogate that does not stand for a byte of a file name) should fail with a clear error, not be written in altered form.

Today a UTF-16 profile is read through a QStringDecoder made by converterFor with the Stateless and ConvertInitialBom flags, fed only the even part of the bytes, and a U+FFFD is appended for a trailing odd byte. Writing goes the other way through a QStringEncoder with the same flags, after the body is turned back from UTF-8 with platform::fromUtf8Lossless and the byte order mark for the order is put in front. Between the two, the text lives as UTF-8 made by platform::toUtf8Lossless.

The weak point is that how a lone surrogate survives this depends on Qt's converters. How they treat input that is not well-formed UTF-16 is up to them, and they probably may substitute U+FFFD. I do not want the round trip to rest on that. What I need is plain: every 16-bit unit becomes one QChar and back, nothing checked or replaced, so a file with a stray surrogate is rewritten unchanged.

So I drop the converters and converterFor, and with them the QStringDecoder and QStringEncoder includes. Decoding builds a QString of half the byte count plus one for an odd byte, fills each slot from two bytes in the right order, and sets the last slot to QChar::ReplacementCharacter when the count is odd. That slot always exists when the count is odd, and empty input simply gives an empty string. Encoding walks the QChars and appends the low and high byte in the order's sequence after the matching BOM. The BOM rule stays the same: only the file's first mark is taken off before decoding, and a later U+FEFF is ordinary text, which a unit-by-unit copy keeps anyway. The other place that turns a UTF-16 buffer with a BOM into UTF-8 through QStringDecoder should decode the same way, so that both agree on lone surrogates and on a half unit at the end.

The second half is the write side. A lossless UTF-8 form can carry some lone surrogates, the ones that stand for raw bytes of a file name, but probably not every one. A caller can hand setProfileValues a section, key or value holding a surrogate that has no byte behind it, and that would be written as something else. I test this with a small helper, unstorable: if fromUtf8Lossless of toUtf8Lossless of the text is not the text itself, it cannot be stored. The section joins the existing line-break and ']' check and reuses its message. Keys and values get their own check after the line-break check, with a message naming the key and saying it holds a lone surrogate. Both return false before anything is written, like the existing refusals.

I could instead replace such characters quietly, but that is exactly the silent change this work is meant to stop. Refusing matches how line breaks and NUL characters are already handled.

Tests should cover several cases. A UTF-16LE and a UTF-16BE profile holding a lone high or low surrogate must come out byte-identical, apart from the edited entry, after another key is set. An odd trailing byte must read as U+FFFD. A U+FEFF after the first mark must stay as text. A newly written file must start with the BOM for its order. setProfileValues must return false with the matching error for a section, key or value holding an unbacked lone surrogate, while a surrogate that does stand for a file-name byte is still accepted.